The editor window's test suite contains two scenarios about choosing a drive: picking a volume that is not ready, and returning to a volume whose last-used folder has since been deleted. To set them up, the suite reaches into the drive list and rewrites its volumes, which ties the editor tests to how drive handling works internally. I want this suite to cover tag-editing behaviour only, with no dependence on the drive list, so that changes to drive handling cannot break it. Both drive scenarios must stay covered wherever drive selection is tested.

Today the suite includes the drive list header only for two tests. aDriveThatIsNotReadyKeepsThePreviousFolder opens a "shown" folder, adds a fake volume whose mount point is a path that does not exist, and selects it. It expects exactly one message, TagEditor::readErrorText(), and expects drive() to report the missing mount point. It also expects DirOpen and FilOpen to stay on the old folder and the first row to still show s.mp3. aDriveWhoseLastFolderVanishedShowsWhatRemainsOfIt adds a real folder as a volume, opens a subfolder, switches to "/", deletes the subfolder with rmdir, and switches back. It expects no messages, DirOpen at the volume root, and top.mp3 in the first row.

Both tests edit the volume list directly through volumes() and setVolumes(), and they find entries by scanning itemText or itemData. That is drive-list mechanics, not editor behaviour. It is the only reason this file depends on DriveList, and it makes the editor suite break whenever volume handling changes. The other tests here work through Window, FolderTree and Mp3Files and never touch drives, so the drive list can drop out of this file entirely.

I could keep the tests and hide the volume setup behind a helper on Window. That would keep the dependency, just less visibly, and the editor helpers would grow drive knowledge they do not need. I would rather delete both tests and the include here and put the two scenarios wherever drive selection is tested. I still need to check that such a place exists and holds matching cases before I delete them. Nearby tests and the clickRow/MessageLog setup stay as they are.

Whatever replaces them must keep both edge cases exact. In the not-ready case, the selection reports the new drive, exactly one read error is logged, and the folder view and file list do not move. In the vanished-folder case, the view falls back to the volume root with no message at all. I also need to check whether anything else in this file still uses rmdir or the helpers these tests relied on, so that no include becomes unused. The test target's source list may need the relocated tests added.